The test-support directory helper is being reorganised, and its accessor for the temporary directory's location is to be spelled `path()` instead of `Path()`. Every GUI test that builds a window from a fresh temporary directory still calls `dir.Path()`. Once the helper changes, these tests would stop compiling. The scroll bar, meter, key, and memo tests in this file need to keep building and passing unchanged against the reorganised helper. Nothing about what they check should change.

Each test in this file follows the same pattern. It creates a `TempDir`, passes its location to `MakeWindow`, and then works with the returned window: `scrBarTempo`, `rgHyoushi`, `memList`, `Beat()`. The only point where this file touches the directory helper's name is the `dir.Path()` call passed into `MakeWindow`. The tests use the directory only as the data location the window starts up in. They never read or write files in it directly.

The need comes from the helper itself. Its location accessor is being renamed to `path()`, probably to read like the path accessor of the temporary-directory type it most likely wraps. That is an inference, and the helper's definition still needs a look to confirm what it delegates to. The other members used elsewhere, `File`, `Write` and `Read`, keep their capitalised spelling in the other test files. So this is a rename of one accessor, not a general restyle of the helper. I won't touch any other call in this file.

I could keep `Path()` as a forwarding alias next to the new name so the callers need no edits. I'd rather not leave two spellings of the same accessor around, though. The call sites are mechanical and easy to find: every one but one is `MakeWindow(dir.Path())` or `MakeWindow(dir.Path(), ...)`, written `testing::MakeWindow` in the beat tests. One spelling also keeps future tests from drifting between the two names. So I update the callers everywhere, including the screenshot, help-window, error-box, file-dialog, beat and startup tests. That also covers the one non-`MakeWindow` use, `options.dataDir = dir.Path()` in the startup test that builds `TMetronome` directly.

The same reorganisation moves the fake clock header out of the timer directory into the test support directory. The file-dialog and beat tests include it and need their include switched. This file doesn't include the fake clock, so only the accessor rename applies here. I still need to check that the build's include paths resolve the new support location for every test target that uses it.

There are no behavioural edge cases, since the rename doesn't alter what the location is or when the directory is cleaned up. The risks are compile-level: a missed caller in a file I haven't opened, or a helper that exposes `Path()` through another name some test relies on. A project-wide search for `.Path()` on `TempDir` objects, after the helper is changed, should come back empty. I should also make sure `path()` returns the same type `Path()` did, so `MakeWindow` and `MetronomeOptions::dataDir` accept it without conversion.

No new test is needed, because the existing ones are the check. The scroll bar handler-count tables, the clamping rows for `SetPosition` and `SetItemIndex`, the Enter and access-key behaviour, the memo wrapping and question-mark substitution all have to pass exactly as before. If any expectation changed, the rename would have leaked into behaviour, and that would be the thing to investigate.